The web server sets no limits on what a client sends. A request line or header line can grow without end, and a POST without a length is read until the connection closes, so one client can make the program take more and more memory. A refused request can also leave unread bytes that are later taken as the next request. Under load, every waiting connection gives up its worker at once, and the queue of connections has no limit. A stop can still hang on a client that does not read its answer.

The server should:
- cap request heads, and accept only bodies whose size is known in advance;
- close every connection whose request was not read in full, after the client has had a chance to read the answer;
- free exactly one worker for each queued connection, and limit how many may queue;
- make a stop return promptly.

Today the wrapper reads only for timing. Connection_stream waits for a first byte and then lets the library parse the request, so the head is as long as the client cares to make it. The library decides body handling on its own: a POST without Content-Length is read up to the end of the connection. A stop closes connections that are waiting or still reading. An answer already being written, though, waits on the write time-out for a client that may never read. A board exchange that is queued still runs after the stop.

I want the head read and buffered by the wrapper before the library sees it. It is capped at max_head_bytes (8192) and max_header_lines (100), and anything larger gets a 431. The body I screen in the pre-routing handler, because that runs before any body is read. refuse_unbounded_request answers 415 for Content-Encoding, and 411 for Transfer-Encoding or a missing or invalid Content-Length. It answers 413 for a length above the payload limit. Relying on the library's payload limit alone would not do, because for a body with no length it has nothing to check against until it has read everything.

The subtle part is keeping the connection alive. If a refusal leaves body bytes unread, the library could parse them as a next request. So a connection survives only when the head parsed and exactly the declared body was consumed. Every other answer says "Connection: close". The rule for the declared length needs care. A single valid Content-Length counts, and so does zero for methods that normally carry no body. A repeated or unparsable length counts as unknown, and so do POST, PUT and PATCH without one. After a closing answer I read and drop input for up to linger_after_refusal (2000 ms) before closing. Closing with unread data probably makes the client lose the answer, and the linger avoids that.

The pool has two flaws. current_pool_backlogged is a single flag, so every waiting worker that sees it closes its connection, even when one queued connection needs only one worker. I want counting instead. make_way_for_waiting returns true only while some queued task has no worker coming for it. The worker that gets true is counted in making_way_, next to idle_ and starting_, and uncovered_locked compares the queue against that sum. The second flaw is that the queue is unbounded. With max_waiting, the newest connection is turned away when the queue is full and no worker can be added. Its task runs on the calling thread with turning_away() true, so the connection code can close it at once. Running it there is simpler than dropping the task and leaking the socket. The constructor now takes max_waiting, and the listen setup passes 64.

A stop should also give up writes that wait for room, which means writes have to watch closing_ as reads do. It should also call off board exchanges that no worker has begun, so the caller answers 503. That part belongs to the transcoder header, and its behaviour still needs a look there. The header comments have to describe all of this, because callers rely on them.

Tests should flood request-line bytes, header lines and a chunked or length-less body. Each should get its refusal status while the program's resident memory stays flat. A body sent after a refusal must not be served as a second request. I also want the pool checked: with every worker busy, exactly one waiting connection closes per queued one, and beyond max_waiting the newest is closed at once. A stop during a write to a client that does not read should still return promptly.